Several test and source files do not match the project's formatter output. Some entries in the test tables run past the column limit, and short functions are written on one line, which the formatter wants to break up. A formatting check, or a contributor who runs the formatter, therefore turns unrelated hunks of whitespace churn into their own changes. I want these files to match the formatter's output exactly, with no change in behaviour and with every table case kept as it is. Later reviews should then show only real changes.

The test tables in this file are aggregate initialisers of small case structs. The VramRange table lists one case per line, and most lines carry a trailing comment that explains the boundary being probed: the last byte below 0x04200000, the crossing into the second copy, the wrap past 0, and so on. In the SplitTarget table, the entry "VRAM touching colour below and depth above" is written on one long line because it has an inline braced depth region, {0x1900, 0x10}. The formatter does not accept either layout as it stands. Judging from the other files touched at the same time, the whole tree is being brought in line with one formatter configuration. That configuration breaks one-line function bodies into multi-line ones and rewraps long initialiser rows.

I am taking the formatter's output as it comes, rather than hand-tuning the layout or wrapping the tables in a formatting-off region. The goal is a tree where running the formatter is a no-op, and exemptions would quietly grow over time. The cost is visible in the VramRange table. Where a case with no comment of its own comes before a commented one, the formatter packs it beside its neighbour. This puts {0x04000000, 4, 0} on the same line as the case commented "last byte just below 0x04200000". It also leaves {0x84000000, 4, {}} and {0x08000000, 4, {}} sharing the comment "main RAM", and {0x047FFFF0, 16, 0x1FFFF0} next to the case that "runs out of the window". The comments still follow the case they describe, but the pairing is less clear at a glance. I accept that for now. Giving each case its own comment would later restore one case per line without fighting the tool. The long SplitTarget entry is broken into one field per line, which reads fine.

The main thing to guard is that nothing but whitespace changes. Every tuple must keep its values and its order, including the empty optionals, the boundary case {0x04000000, 0x200001, {}} at the end, and every field of the SplitTarget entry down to its Vram region and the 0x1800 offset. No case may be dropped or merged by a slip while the layout shifts. The same holds for the other files. Bodies such as vram_address, widen5 and w must keep their expressions exactly. The trace parsing loop in executed() must stay a single statement under its for, now without braces on a new line.

No new test is needed. The existing VramRange, SplitTarget, BatchQueue and GeTest suites should pass unchanged, and their case counts should stay the same. The real check is that running the formatter over these files afterwards produces no further changes.